When I save a book back over the file it was opened from, the workspace still records the original file's encoding, conversion origin and on-disk stamp. The next save then reads the body with the wrong encoding, or asks whether the file "changed on disk" because of my own save. After saving over the source, the source should count as the file just written.

Right now SaveOpenBook writes the file, sets statusPanels[2] to "Saved to …" and returns. Nothing in workspace.header or workspace.source changes. So SourceIsUtf8 still reflects the old file even when SaveAsUtf8 differs, and SourceConvertedFrom still names a conversion that no longer applies. The stamp is also stale, so the changed-on-disk check in FindSaveConcerns probably fires on the next save. The lost-character counts and the example are left over too, and they apply to the old file, not the new one.

I'll add one helper that resets all of this. It copies SaveAsUtf8 into SourceIsUtf8, clears SourceConvertedFrom, and re-stamps with StampOf(SourceFile(header)). It also zeroes lostInHeader and lostInBody and clears lostExample. I'll call it only when result.writtenPath equals SourceFile(header). A save to some other path, such as a zip or another folder, leaves the source untouched. The call goes after the status line, so a failed write that throws never reaches it.

A test should save over the source twice with no outside edit and expect no changed-on-disk question. It should also check that the second save reads the body correctly after switching to UTF-8.